Toggling the preview and using the player controls, from the first player command through pause, currently go through the view commands' waiting route alongside the browser choices. They should no longer be handled that way here. The browser choices and the custom thumbnail size should keep working as they do now.

In ViewCommands::RouteCommands, the thumbnail sizes have their own handler, and the custom size goes through routeWaiting. Then routeWaiting covers ID_VIEW_PREVIEW and the three browser IDs, and routeWaitingRange covers ID_PLAYER_FIRST through ID_PLAYER_PAUSE. Preview and playback start something that keeps running rather than a one-shot action, so putting them behind the waiting route is probably the wrong fit. The same IDs may also be registered by another command group, and then which handler wins is unclear. I will drop ID_VIEW_PREVIEW and the player range from this function. The browser IDs and the custom size stay as they are.

Before I do, I need to confirm that preview and the player IDs are still routed somewhere else in the project, probably by the frame or the animation side. If they are not, the menu items and buttons would go dead. Nothing in this file needs to change besides these calls. A test should run ID_VIEW_PREVIEW and each ID from ID_PLAYER_FIRST to ID_PLAYER_PAUSE and check that each one reaches a single handler and still does its job. It should also check that ID_VIEW_BROWSER_CUSTOM, ID_VIEW_BROWSER_IE, ID_VIEW_BROWSER_NN and ID_THUMBNAIL_CUSTOM_SIZE still go through the waiting route.